A tile failing to save to the disk cache is reported only as a bare false, so the caller cannot tell a user or log why. A full disk or a missing permission looks the same as the cache being off. The disk cache should give the reason for a failed write, and still replace a tile in one step.

Today DiskCache::write returns bool. It creates the folder with QDir().mkpath, then writes through QSaveFile, cancels on a short write, and commits. Every failure, including a disabled cache, collapses to false, and QSaveFile's error text is thrown away. Other code already has fileio::writeFileAtomically, which returns a WriteResult with ok and an error string. The place file and the settings code are moving to it. So I use it here with Durability::Cache, because a tile can always be fetched again and does not need a sync. I do not copy the errno scraping that the place file used to do around QSaveFile.

mkpath gives no reason of its own. I clear errno, and on failure I turn it into text with qt_error_string, using EIO when errno is still zero so the message is never empty. A disabled cache returns not-ok with an empty error, so callers can tell it apart from a real failure. The signature changes, so callers that test the bool need a look. A test should check a write into a folder that cannot be created, and check that the error is non-empty there but empty when the cache is disabled.